The character window's sample items (a field plate and a long sword) are built with an all-zero record. Their suffix then reads as a real value, so the item check may flag them and put a warning mark over their pictures. The samples should look like items the game really makes, with suffix "FF - None", so nothing covers their graphics.

The CharacterWindow constructor builds two kve::ItemRecord objects, plate and sword. It sets their identified names and graphics and leaves every other byte at its default, which is probably zero. A suffix byte of zero is not the "none" value the game writes. It likely names a real suffix, so the item check finds something amiss and draws a mark over each item's picture. That hides the very graphics these samples exist to show, and the plate's largest graphic is there for the same reason.

The fix is to set the suffix field to 0xFF on both records before anything else, using setRaw with the offset and width from kve::lists::suffix. That means pulling in item_lists.h. I'd rather read the position from the list definition than hardcode it, so it can't drift. A comment should say why the byte is set. A test, if one exists for this window, should check that neither sample item raises a finding from the item check. Other fields may also need game-like defaults, which still needs a look.